Dragging a module panel around the rack is sluggish once it has cables attached. Every small mouse move invalidates the whole cached cable picture, so each frame restrokes every cable and repaints most of the rack. Moving a panel should make its cables follow it smoothly, with each drag step repainting only the area around the cables that actually move. Cables that stay put must keep being drawn correctly, and after the drag ends every cable must still lie on its curve in its own colour. This matters for responsiveness in patches that have many cables.

Today the patch area draws all cables once into a cached image, the cable layer, and reuses it until something invalidates it. Only the loose cable being pulled from a jack is stroked live on top of that image, and only its own area is repainted as it moves. Module dragging does not get the same treatment. In moduleDragged, each mouse move sets the panel's transform, auto-scrolls, and then calls cablesMoved, which probably throws the whole layer away and repaints everything. So a drag of a few pixels costs a full restroke and a repaint of most of the rack.

The fix I want follows the loose-cable path. I remember which panel is moving, and while it moves its cables count as "live". They leave the cached layer and are drawn on top each frame, together with the loose cable. The layer is rebuilt once, on the first drag step, without those cables. Each later step only repaints the union of the old and new bounds of the live curves. I could have tried to patch the cached image in place or rebuild it with a clip each step, but cutting out the moving cables is simpler, and the layer can then stay valid for the whole drag. A helper that walks the cables with a live flag, loose cable last, lets the layer builder and the live painter share the same visibility filtering. When the drag ends I clear the moving panel, repaint the live area, and call cablesMoved so the layer takes those cables back. If the moving panel is deleted mid-drag, the pointer has to be cleared in deletePanelsWhere. The loose-cable repaint calls in jackPressed, jackDragged and resetCableDrag become calls to the general live repaint.

There are edge cases. A cable from the moving panel to itself is live either way, which is fine. Cables to hidden or missing jacks stay undrawn in both passes. The repaint bounds must cover shadow and plugs, or trails will appear. The last auto-scroll should come after the repaint is queued.

For the test, the current helper only checks one cable, and I need two at once: one that moves with the panel and one that stays. I'll turn it into a checker for a list of cables, each with endpoints and colour. Every opaque pixel must lie within the stroke or plug reach of some cable. The colour check samples along each curve and skips samples that fall on another cable, since the hue there belongs to whichever cable is on top. The missing count is reported per cable index.

The new test sets up a vco, vcf and vca, with one cable into the vcf and one into the vca. It presses on the vcf panel and makes one small drag step first, since that step does the one-off layer rebuild and may repaint broadly. Then it records repaints over four further steps, and each recorded area must be under a third of the rack's area. After the steps, the painted picture must show both cables on their current curves, which proves the live cable follows the panel and the static one survived the layer rebuild. After mouseUp, the same check runs again to show the cables are folded back correctly.

The existing single-cable test switches to the new checker with a one-element list. Its behaviour stays the same.